Some GTK callbacks and helpers in the application-picker window leave no trace in the log. When adding applications misbehaves, the logs cannot show whether the selection-foreach callback or the method that appends an application to the selection ever ran. Both should record when they are entered and left.

At present CAddApplicationWindow::AddNewApplication only pushes the given CApplicationInfo onto m_listSelection and returns the new size. GtkTreeSelectionForeachFunc returns early when window is null and otherwise pulls a pointer out of the tree model. Neither writes anything to the log, so a gap in the trace cannot tell us whether a callback never fired or fired and did nothing. The same kind of tracing is going into the icon dialog callbacks and into CShellSettingCtrl, so I am doing this file the same way for consistency.

I'll add a LogScope local as the first statement of each function, named with the qualified method name. Putting it first matters for the foreach callback: the early return on a null window is still logged, and the scope object still closes when the function returns by either path. A scoped guard is better than hand-written entry and exit calls because every return path is covered without extra code. Behaviour and return values stay the same. A check needs to confirm that both entry and exit are logged, including for a null window.